The Auto Pilot engine finds the chart to back-test by reaching for whatever document is globally active. That ties it to the GUI's idea of "active" and makes it awkward to test or embed. A test cannot easily point an engine at its own document. The engine should instead back-test the charts of a document that whoever binds the engine chooses. That document may be absent, for example before login, and the engine should cope when it is.

Today `Auto_Pilot_System::FindChart` calls `ActiveChartDocument()` directly. It then walks that document's charts for the given id. The engine is built only from a weak trading interface, and `BindAutoPilotEngine` captures just that interface in the factory lambda. So the chart source is an implicit global. Tests and the app can't say which document an engine sees. In the app the document exists only after login, which is later than the point where the factory is bound.

I'll have the binder supply the lookup: a `std::function` returning a `ChartDocument*`. It gets stored on the engine and called at each back-test. I prefer that to capturing a document pointer at bind time, because the document comes after binding and may go away. A callable read on demand handles both cases. Null is allowed in two ways, an empty function and a null result, and `FindChart` treats both as "no document". The documented behaviour then stands: without a document, the kept chart runs.

The constructor, the factory binder and the header declarations all change. Every caller has to pass a lookup. The app's `BindLoginServices` passes one returning `m_document->ChartSide()` when there is a document. The engine fixture gets a `DocumentCharts()` helper for its document, and the GUI tests pass a lookup on their own documents. A test should pin down that a back-test finds the chart through the supplied lookup rather than the active one.